The application can show only five host windows by name, and there is no RAM viewer window. It also has no way to tell the host that it has put new text into a window's text field. A RAM viewer needs to show that text in the Qt host. The headless run should record the same change in its trace, so scripted runs can check what the viewer displayed.

Today the HostWindow enum has five members, and kHostWindowCount is 5 to match. The HostPort interface has virtual defaults for ShowModal and HideWindow, but nothing lets the application push a field's text out to a window. A RAM viewer form needs both things. I'll add a RamViewer member at the end and raise the count to 6, because hosts index arrays by the enum's integer value. The headless name table, kWindowNames, sized by kHostWindowCount, needs a sixth entry. I'll use "TForm9", following the existing form names. QtHost's windows_ array probably needs a look too.

For the hook, I'll add a virtual EditTextChanged(which, control, text) with an empty default body, like the neighbouring virtuals, so hosts that don't care compile unchanged. I'm naming the control with a string such as "Edit1" instead of adding another enum. That keeps the interface small, and the Qt host can find a QLineEdit by object name. If the window or child is missing, the Qt host simply does nothing. Headless writes "edit FORM.CONTROL "TEXT"" through TraceWriter::Edit, but only when tracing is on. A test should pin the trace line's form, including the quoting of the text, and check that the RamViewer index maps to TForm9.